Some scan findings concern a file as a whole and not any one line, but every finding is printed as "path:line: kind: message", so these show up with a meaningless line 0. File-level findings should print as "path: kind: message". The --checks error text should also list "file" as an accepted value alongside quads, lines, numbers, colours and all.

Right now the text printer formats every finding with kScanFinding, "%s:%lld: %s: %s\n", passing finding.line_number in the same way for both fixed (mended carrier) findings and error/warning findings. A file-level finding carries line_number 0, so it prints as "path:0: error: ...", which looks like a line reference that does not exist. I will add a second format string with no line field, "%s: %s: %s\n", next to kScanFinding in the text constants. A small helper in the printer will choose between the two on line_number == 0. Both the "fixed" branch and the severity branch go through that helper, so a mended file-level finding also drops the line. I prefer one helper over duplicating the branch at each call site.

The kScanNotChecks message also needs "file" among the accepted names, since the option parser presumably now accepts it; that still needs a check. Tests should pin that a line-0 finding prints with no ":0", and that a finding on a real line keeps its number. They should cover both the fixed path and the error/warning path, including warnings printed only when list_warnings is set. A test should also cover the updated --checks error text.